Profiling a gzip-compressed export is much slower than it needs to be. A .gz file is a single piece, so one worker both inflates it and scans the text, one after the other, and on a wide file that reads at only about 130 MB/s. Other threads can sit idle while this happens. When spare threads exist, a compressed file should inflate and scan at the same time. Otherwise large .gz exports stay the bottleneck of a profile run.

Right now scan_plans clamps `threads` to the piece count and queues one job per piece, and scan_piece on a gzip piece goes to scan_gzip. That function reads a kDigestBlock buffer from a GzipReader and feeds the scanner, so inflate and scan alternate on one thread. The fix is to let a gzip piece inflate on a thread of its own beside its scan, and scan_gzip will read whole digest blocks through a block reader that takes that choice as a flag. That flag needs to reach scan_piece as a new defaulted `inflate_ahead` parameter, so other callers keep working.

Those inflater threads must come out of the same thread budget. Otherwise a run asked for N threads would use more. Scans come first, one per file. So I count the gzip pieces, and the inflater allowance is min(gz, threads − gz) only when threads exceeds gz, else zero. The queue gets the remainder, clamped to 1 and to the piece count. I don't hand the allowance to pieces up front, because jobs run in whatever order the queue picks. Instead each gzip job takes one from an atomic counter with a compare-exchange loop that stops at zero, and returns it once the scan ends. Later gzip files can then reuse it. Edge cases: a thread count of 0 is lifted to 1 first, and with no gzip pieces nothing changes. Tests should check that gzip results match with and without inflate-ahead, and that cancellation still ends the scan.